When Open with MPC is used on a file from the receiver's disk, its address carries a password, and that password goes onto the external player's command line. The password should reach the player some other way, never as a command-line argument. A failed handover should tell the user why.

Today openWithMpc takes the session's playerAddress and passes handoffAddress of it straight to startDetached as the only argument. For a receiver-disk file that address holds credentials, so they end up in the process arguments, where other processes can read them. I'll compute the handoff address first. If holdsPassword says it carries one, I write it into a private playlist and give MPC that file's path instead. If writing fails, I show a message with the error and don't launch. Addresses without a password keep going on the command line as they do now.

The playlists need to live as long as the menu, so the header gets a PrivatePlaylists member. That means including Handoff.h there, and ProcessLauncher's forward declaration goes. Tests should pin down three things: the launcher receives a file path rather than the address when a password is present, the address goes unchanged otherwise, and a write failure produces the warning without starting anything.